In the discover panel, the reference combo mixes real references with two action entries: one to load a CSV from another instrument and one to type a hint. Choosing an action from a list of references is awkward. The hint field also stays hidden until that entry is picked. Loading a CSV should be a plain button next to the combo. The hint should be a labelled field that is always visible. Both should still rank the fields, a hint that is not a valid range should show why on the panel's note line, and choosing "none" should clear the matches.

Today the panel fills the reference combo with "none", then one entry per known reference, then two sentinel entries. CsvEntry (-2) asks for a CSV and HintEntry (-3) reveals a hidden QLineEdit. Because picking one of these is an action and not a selection, the panel keeps m_lastChoice so it can fall back to the entry that was current before the CSV or hint was requested. That bookkeeping, and the idea that the combo can hold something that is not a reference, cause the confusion. The combo should list only "none" and real references.

My plan is to give the CSV its own QPushButton, m_csv, with the object name cmdDiscoverCsv. It sits in the reference row after the combo, and its clicked signal goes to a chooseCsv slot. The hint gets its own row with a QLabel buddied to it, and it is no longer hidden. Its returnPressed still triggers rankHint. With both sentinels gone, fillReferenceChoices only adds "none" and the references, and m_lastChoice and its declaration go away. I could keep the sentinels and just make the hint visible, but then the combo would still carry action entries and the restore logic would stay. Splitting action from choice is cleaner. The hint's accessible name came from DiscoverHintEntry. Now the buddy label gives the field its name, so that text probably needs a new home as texts::DiscoverHint. I still need to check whether anything else uses DiscoverHintEntry or DiscoverCsvEntry.

For edge cases, I need to check what happens when no analysis has finished. The old code disabled the combo when m_outcome was null, and the button and hint probably need the same guard. A cancelled file dialog must leave the current reference as it is. A hint that fails ParseReferenceHint should show its refusal text on the panel's line and change nothing else. Correcting the hint and pressing Return again should hide the refusal and add a "hint …" entry to the combo.

The UI test builds its own CSV rather than checking one in. It reads the example OBD log through OpenLogReader and writes time plus a quarter of bytes 2 and 3 of frame 0x280 as "Engine speed [rpm]". With the fake dialog answering that path, clicking the CSV button should make that column the current reference. The top match should be F0x280_16_16 with scale 4 and offset 0, and the use button should be enabled. This pins the CSV path end to end, and the expected values follow directly from how the file is made.

Next the test types "7000..800" into the hint and presses Return. The refusal label should be visible, and its text should equal the reason ParseReferenceHint gives for the same input. Comparing against the parser's own message avoids duplicating the wording. The test then selects all, types "800..7000" and presses Return. The label should be hidden, the combo should read "hint 800..7000", and the matches table should have rows.

Finally the test chooses "none" by stepping the combo with arrow keys, so the activated signal fires as it would for a user. The matches should be empty, the use button disabled, and no message box should appear. The test also needs to include the log reader and reference hint headers, plus QLineEdit.